The accessibility helpers' tests do not yet cover malformed answers. One gap is window-server list entries that lack a window number or are missing part of their bounds, such as no height. The other is a focused-window query answered with something other than a usable element, such as a string or an empty element. Both cases should produce "no window" instead of a wrong match or a crash, and tests should pin this down.

The windowID test already checks that an entry on another layer is never matched, however close its frame. It does not cover entries from the window list that are incomplete. An entry with no number cannot name a window, and bounds without a Height cannot be compared within the twenty-point tolerance. Neither should be a candidate. I build both from the usual entry helper on layer 0, so each would otherwise qualify, and strip one field each. Before adding them I advance the loop by 200 ms, because the list cache is served for two tenths of a second and a stale list would hide the new entries. Then I expect windowID to return nullopt.

For focusedWindow, the simulator can only answer from its model, so it cannot stand in for an application that returns the wrong kind of value. I plan to give SimAccessibility a queue of scripted AXValues per element and attribute. copyAttribute serves these values after the trust check and before the model lookup, and reports success. The test restores trust and scripts AXFocusedWindow on the app with a string and then with a default AXElement. Each should yield nullopt, and I print the value's index on failure. This goes before the existing "no frontmost application" step, which still quits the editor afterward.